This view file has its own private helper that truncates a double to an int. It feeds the move handle position in DrawOutline and the view-to-picture mapping in PicturePoint. The same double-to-int truncation is wanted across the project, done in one place, so that every file converts coordinates the same way. Behaviour must stay the same: truncation toward zero, not rounding.

Near the top of the file, an anonymous-namespace-style helper called Truncated wraps static_cast<int>(std::trunc(value)). It has two callers. DrawOutline uses it to scale the outline centre by viewScale_ when placing the move handle, handles_[8]. PicturePoint uses it to divide a mouse position by viewScale_. The helper is purely local, so any other file that needs the same conversion probably writes its own copy or a bare cast. I want the shared TruncToInt used here instead, and the local Truncated dropped.

Before switching, I need to check that TruncToInt is declared in a header this file already includes. I also need to check that it truncates toward zero, exactly like std::trunc followed by a cast. If it rounds or floors, negative coordinates would move by one pixel. That can happen when a point falls left of the view offset, and it would shift the handle or pick the wrong picture pixel. Nothing else in this file should still reference Truncated, so removing it is clean. A test should pin PicturePoint at a fractional scale with positive and negative inputs, for example that -0.5 maps to 0, and confirm the handle centre is unchanged.